The error messages from kelpwood-flows subcommands are prefixed "kelpwood-flows check: …" and "kelpwood-flows watch: …", with no colon after the program name. Other tools write "program: …", and the subcommands each format the message themselves. All errors should read "kelpwood-flows: check: …" (or "watch: …"), with the help hint still following usage errors. This makes the output consistent and easier for scripts and users to match.

Right now each subcommand builds its own stderr lines. In check, UsageTrouble writes "kelpwood-flows check: " followed by the message and the "Try 'kelpwood-flows --help'…" hint. Watch writes the same kind of line through Trouble and through its getopt default branch. Because each command spells the prefix by hand, they drift. I am routing all of them through shared cli helpers instead. An Error call formats "kelpwood-flows: " plus the text. A UsageError call adds the help hint and returns kExitTrouble. A RefusedOption call turns a getopt failure into the usage message. Each command then passes only its own part, such as "check: missing CONFIG".

For this to work, getopt must report missing arguments separately. So the optstrings start with ':' and no longer with '+', and check's --journal becomes a long-only option. The help output moves to fmt::print.

The test for check has to expect the new prefix in every case. That covers usage errors that carry the help line, such as a missing CONFIG, both sources given, a bad machine id, and a bad --since time. It also covers the runtime errors that carry no help line, such as a missing config file and a missing journal directory. These must stay without the hint. I should probably also look at whether watch's tests need the same update.